Dumping the property sets of a compound (OLE storage) file seems to get much slower as the storage tree gets deeper. A chain of storages nested a few thousand levels deep should be dumped quickly, with work that grows with the depth of the tree rather than with its square. The dump must still find the property set at the bottom and print it under its full backslash-separated path. This matters because these files come from outside, and a deeply nested one should not be able to stall the tool. A test should guard against this coming back.

The tree dump in StoragePropertyReader::DumpStorageTree walks the storages of a platform::CompoundFile and prints every property set it finds under an "in \"path\":" heading. It works correctly on the shallow files the current tests build. My reading is that each storage is probably located again from the root by its full path, or that a child lookup re-walks its ancestors. That makes a chain of depth n cost on the order of n² lookups. I still need to confirm this in the reader and in CompoundFile before I change anything. The fix I want is for the walk to keep hold of the storage it already opened and to resolve each child only against its parent. Each storage should then be looked up a constant number of times, however deep it sits.

I don't want to measure this with wall-clock time, because timing asserts are flaky on loaded machines. A better option is for CompoundFile to count its lookups and expose that count as lookups(), so the test can check the amount of work directly. That count is the other change needed besides the walk itself. The counter has to sit in the lookup path that the walk actually uses, otherwise the test proves nothing. Depth is a second risk. If the walk recurses once per level, 3000 frames is probably fine, but I should check how much each frame holds.

To build the fixture I need a compound file the existing writeCompoundFile helper can't produce. It takes a flat list of path and data pairs, and I need a real chain of nested storages. I plan to write it directly with libgsf. Starting from gsf_outfile_msole_new, I keep a list of outfiles, each after the first a child storage named "d" inside the previous one, and put a stream "\005Bottom" at the deepest level. Children must be closed before their parents, so I unwind the list from the end, and the helper reports failure if any storage's close fails. The bottom stream reuses propertySetStream with a custom FMTID and one VT_I2 property, which keeps the dump output predictable.

The test uses depth 3000, which is large enough that quadratic behaviour is obvious and linear behaviour stays quick. It should check three things. First, "Property Set" appears exactly once, so the bottom set is reached. Second, the output contains the file name followed by "\d" repeated 3000 times, so the whole path is carried down and not truncated or rebuilt wrongly. Third, lookups() stays below 10 × depth, which allows a few lookups per storage but not one more for every ancestor.